The "write bytes to a stream, flush, and report whether all of it went out" logic exists twice: once in the cli seams file and once in the standard-output printer in the option-table code. These should share one definition, so that a fix to full-write detection applies everywhere output is written.

Today the cli seams file has a local printBytes that fwrites the bytes, flushes, and returns false unless the flush succeeded, every byte was written and ferror is clear. print and StandardStreams::outBytes go through it. printToStandardOutput in the option-table code repeats the same three checks inline, but only against stdout. The two copies can drift apart. A future fix to one, for example in how a short write or a closed pipe is detected, would quietly miss the other.

I am moving the logic into the option-table code as writeAll(std::FILE*, QByteArrayView) and declaring it in that header, which now needs <cstdio>. printToStandardOutput then becomes a call to it with stdout. I am putting it there rather than in the cli code because the base layer should not depend on the cli one, and cli_seams now includes base/option_table.h. In the cli file I drop printBytes, and print and outBytes call writeAll. The behaviour should stay identical, including flushing on every call and the empty-input case. A test could write to a stream that refuses bytes and check for false, and check for true on an ordinary file.